Every creature or object that reacts to loose apples, such as the hedgehog spiking them, scans every apple in the level on every check. On levels with many apples this per-tick cost scales badly. Only apples near the actor along x should be considered, and behaviour must stay the same.

Right now Hedgehog::spikeApples walks childrenOf<Apple>(level->appleList) and runs collide() against every loose apple not marked bToBeDestroyed. For each one it also checks bToBeDestroyed and isLoose(). Almost all of those apples are far away, so the collision test is wasted work. The same full scan shows up in Snail, Bear, Rabbit, Worm, Springboard, the fish bite, Basket::gather, Horse and Frog. A shared spatial lookup over x is the fix, not a per-class cull. Apple::calcBoundingCircle will tell that index when an apple has moved, so it can stay current. A grid or a full 2D structure would be more than this needs, because a one-dimensional x window already cuts out most candidates.

For the hedgehog I take reach as std::fabs(effectiveRadius()) and query boundingCentre.x ± reach. I use fabs because the radius could probably be negative when the sprite is flipped. The existing collide() check still decides what counts as a hit, so the window only has to be a superset of the true hits. I need to confirm the index also accounts for each apple's own radius. If it doesn't, an apple whose edge touches the hedgehog but whose centre sits just outside the window would be missed. A test should place apples just inside and just outside the reach. It should check that every colliding loose apple is spiked in a single tick and that no far apple is touched.